On a shared file system, reading the stored counter can return a stale value. The client serves pages it cached from an earlier counter file, so numbers get repeated. Each read of the counter on shared storage should see what is actually on the server, not an old cached copy.

ReadStoredCounter opens the counter file with TextFileReader, and when `shared` is true it still trusts whatever the kernel hands back. On an NFS-style mount the client can keep page cache from an older incarnation of the file. That means a value read long ago comes back and counters repeat. The POSIX platform file already has a helper, IsSharedFileSystem, that classifies the mount. I'll put a platform-level routine beside it that opens the path read-only with O_CLOEXEC and O_NONBLOCK, retrying on EINTR. It calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, then closes the descriptor. This needs fcntl.h and unistd.h.

I'm choosing a drop-cache hint instead of reworking the reader to use O_DIRECT, which would need aligned buffers and a different read path. The return value tells whether the advice took, but the caller ignores it, because a failed hint shouldn't block reading. Windows gets a no-op that returns true, since operators configure the SMB client caches there. A test should cover a missing file returning false without throwing. It should also call the routine only when `shared` is true.